Several report-language source files open the whole ReportLangText namespace with a file-scope using-directive. This drags helper names like StartsText, IsFieldRef and IsUpperLetter into every function in those files, where they can clash with or quietly shadow other names. The helpers should stay visible only where they are actually needed, with no change in behaviour.

Right now each of these files places "using namespace ReportLangText;" at file scope. So every TvReportLang member defined there resolves unqualified calls such as StartsText, IsFieldRef, IsUpperLetter and IsWord against that namespace. This is fragile. A global or SysUtils helper with the same name could become ambiguous, or resolve differently depending on include order. It also hides where a call really comes from.

I'll drop the file-scope directives and handle each function on its own terms. Functions that lean heavily on the helpers, like FunctionValue, EvaluateTag, ValueTag, ParsePictureOptions and BarcodeFunction, get a function-local using-directive. That keeps their bodies readable. Places that make only one or two calls, like NextParam, EvaluateTerm, EvalCondition, ParseDatasetArg, MakeTagPlan and LookupName, get an explicit ReportLangText:: prefix instead. The risk is that I miss a call, but that shows up as a compile error, not a behaviour change. It's worth checking that SplitFunctionCall still resolves in NextParam and ParseDatasetArg. Existing report tests should pass unchanged.